The delay-load tests find the running program's image through the linker-provided `__ImageBase` symbol. That only works with toolchains that define this MSVC-specific symbol. The tests should locate their own executable's base address in a way that does not depend on that symbol. They should still check that every late import of the program resolves.

Right now the test file declares `extern "C" IMAGE_DOS_HEADER __ImageBase` and takes its address in two places. The first is `Image::ThisProgram()`, which parses the mapped image starting from that address. The second is the `TheLoaderResolvesEveryOneOfThisProgram` test, which adds each import's `descriptorRva` to that base before handing the descriptor to `__delayLoadHelper2`. The linker has to provide that symbol. So the tests are tied to a linker that defines it, and they break wherever it is missing or named differently.

`GetModuleHandleA(nullptr)` returns the base of the process's executable module through a plain Win32 call, and it needs no declaration of my own. The result only equals the image being tested while these tests are built into the executable. If they ever ran from inside a DLL, it would point at the host program instead. I'm assuming they are built into the executable here. Both places must switch together so the parsed image and the descriptor arithmetic use the same base. The existing test already pins this down: it expects ole32.dll among the late imports and checks that every descriptor resolves through that base.